When a table view is reloaded while a finger is still down on one of its rows, for example by a timer refresh or a network reply, the pressed row is swapped out and the tap is lost. The row under the finger should keep its tap, and the reload should take effect once the finger is lifted. When no finger is down, a reload should still happen immediately.

Today reloadData on the table drops its visible cells straight away, hiding them and throwing them out, even when a touch is under way. The touch router's active_ entries keep pointing at a view that is no longer the row, so the release never selects anything. The router already knows which touches are down, so I'm giving it two abilities. One asks whether a live touch sits in a given view or any view inside it, skipping touches whose cancelledFlag is set and touches already Ended or Cancelled. The other queues work to run in finishSequenceIfDone once active_ is empty, or runs it at once when nothing is down.

Queued work runs after event_ is cleared and in the order it was asked for. I swap it out of afterTouches_ before running it, so anything it queues again is not lost while the list is walked. The table needs a reloadWaiting_ flag so that repeated reloads queue only one pass, and a QPointer in case the table goes away in the meantime. A reload that the release's own action asks for should still happen at once. The test should show that the pressed row survives the reload, the tap still selects, the new rows appear after the release, and a later reload with no finger down is immediate.